When the game server's answer to a batched request contains more than one result for the same action, the client processes every one of them. That can mean acting on the same result twice, for example checking the data files and fetching them again. The client should take only the first result for each action and log that the answer repeated results.

Right now requestFinished walks the answer array and handles every dictionary element. It stops with serverError on a false status, reads "action", remembers the first data for the pending block, and calls handleAnswer. Nothing stops the same action number from coming through twice, so a server that echoes a result makes us run handleAnswer twice. That redoes side effects such as re-checking and re-fetching data files. A batch names each action only once, so any later result for an action already seen is a duplicate and should be dropped.

I'll read the action number first and keep a set of the ones already answered. A repeat is counted and skipped before its status is checked, so a duplicate carrying a false status does not trigger serverError after the real result succeeded. I considered rejecting the whole answer instead, but that throws away good results, so keeping the first one seems better. After the loop I log one error that names the actions and gives the repeat count. Elements that are not dictionaries are still skipped as before. A test should feed an answer with a repeated action and check that handleAnswer runs once for it, that a failing duplicate is ignored, and that the error is logged.